The test helper `ForeignSender` in this test file turns off copying by hand, with deleted copy members. The project has a shared way to mark classes non-copyable, and the helper should use it so it matches other code. Behaviour must not change.

`ForeignSender` wraps a UDP socket on 127.0.0.5. It owns that socket and releases it in its destructor, so copying it would double-release. Today it prevents that by declaring its own copy constructor and copy assignment as deleted. The project already has a `NotCopyable` base in Quorvane/Core that is meant for this. Inheriting privately from `Utils::NotCopyable` states the intent once and lets me remove the two deleted declarations.

Private inheritance keeps the base out of the public interface, and an empty base adds no size. I need to check two things. First, that the namespace is `Utils`, which a using-directive or namespace alias elsewhere in the file probably makes resolvable. Second, whether the base also blocks moves. The hand-written deletes already suppress implicit moves, so either way nothing that compiles today should break. No new test is needed beyond the existing suite still building and passing.